In the FileReplaceTest test NextReplacementRemovesWhatKilledOnesLeft, an assertion sits under an `if` with no braces. That form probably draws an ambiguous-else warning from the compiler, which gets in the way of a clean build of the tests. The test should build without that warning and check exactly what it checks today.

The loop runs three kills. Each time, it takes the name that `KilledReplacement(file)` leaves. From the second kill on, it expects that name, minus its last six characters, to equal the previous one's, with the message "one prefix a file". It then stores the name in `own` and checks the directory entries.

The check is a bare `if (!own.empty()) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to their own if/else (or switch) construct. Placing one under an unbraced `if` is the classic trigger for a dangling-else style warning, and that probably matters in the build configuration being tightened alongside the ThreadSanitizer work.

I could silence the warning with a pragma or move the comparison out of the condition, but putting braces around the body is the smallest fix and keeps the logic identical. The first iteration still skips the comparison, because `own` is empty then. Nothing new needs testing, since this is a build-hygiene change. Other unbraced EXPECT or ASSERT uses under an `if` in the test files still need a look.